When saving an item's changed text fails, the item is still counted as done and dropped from the head of the drop queue, as if the save had succeeded. A failed save should leave the item where it is, so the count and the queue show that it did not finish.

Today writeItem wraps saveTextFile in a try/catch. On any exception it calls finishItem and then rethrows. finishItem increments filesDone_, pops app_.dropItem, and goes on if the queue is not empty. So an item whose write failed counts toward filesDone_ and disappears from the queue like a saved one. The comment justifies this by comparing it with a save made aside, but that makes a failure look like a completed file. I will remove the try/catch and move the body of finishItem back into writeItem after the save. An exception from saveTextFile then leaves filesDone_ and the queue untouched. finishItem has no other caller, so I will drop it and its declaration and comment in the header.

The isClip early return still skips the bookkeeping, and the unchanged-item path still reaches it as before. One edge case needs a look: itemText_ is moved into outputBytes before the save. After a throw the item stays queued, but its text is probably gone, so any retry path should reload it. A test should make saveTextFile throw and check that filesDone_ is unchanged, the failed item is still at the head of dropItem, and the exception still reaches the caller.